The benchmark suite's input type, which describes one test photo (file name, width, height), has a generic name that does not say it belongs to the benchmarks or what it holds. Give it a name that reads as "a benchmark input" wherever it appears, with no change to the inputs, benchmark names or results.

In the pxbench namespace, a small struct holds a file name inside the input folder plus a width and height. The two photo constants (12 MP at 4000 by 3000, and 0.8 MP at 1032 by 774) and the kAllInputs array are built from it, and InputPath takes it by reference. The name InputSpec is vague. It probably reads like a general specification type, not one of the fixed test photos. I am renaming it to BenchInput. I am not adding a using alias that keeps the old name, because every user sits inside the benchmark code. Two names for one type would only keep the confusion going.

The rename has to reach every signature that takes the struct. That covers InputPath, the loop in MakeInputs, and the helpers Input, Decoded, CountPixels and PutImage. It also covers the OnClone and OnEngine templates, the Member template, and each benchmark body that receives a pointer through BENCHMARK_CAPTURE. The files that import the name with a using declaration must switch too. Field names, constant names and values stay as they are, so input file names and registered benchmark names do not change. The check is that everything builds, that a search finds no leftover InputSpec, and that the benchmark list comes out the same as before.